The atomic file writer test pins more than the writer promises. It requires that writing or committing after an explicit abandon throws a Fault. The test should check only the real contract: a commit leaves exactly the new file, an uncommitted writer leaves nothing, and a missing folder reports fault 76.

Today the test does several things. It commits a file, then lets a writer fall out of scope uncommitted. It then builds a second writer, writes, calls abandon(), and expects both write("x") and commit() to throw Fault. That last part fixes how use-after-abandon behaves, which is a detail I don't want frozen. A related test file is also being cut down to its main mappings, so I'm narrowing this one the same way. The dropped writer still covers "leaves nothing", since it goes out of scope without a commit and the folder must still be empty afterwards.

Once those expectations go, nothing in this file refers to Fault directly. So I'm dropping the include of core/faults.h. fault_number.h stays because faultNumberOf is still used. The test should still pin three things: an empty folder after the uncommitted writer, the exact committed contents, and 76 for a target inside a missing directory.